Matching two images by their bright stars can only be done today inside AlignByStars. That function finds the 30 brightest stars in each image, matches them with a similarity, and then turns the result straight into an AlignMatrix. Tests and other callers cannot get at the raw similarity match for a pair of images, and they have no way to measure how well the matched stars agree. We want a reusable way to match two images' stars and get the match back with its star count. We also want a per-match residual in pixels, so that accuracy can be checked directly.

AlignByStars currently runs the whole pipeline itself. It calls FindBrightStars on other and on image with 30 stars and default finder settings, then calls MatchSimilarity from other's list onto image's list using image's width and height, scalePercent, 0, 180 and 30. If the match fails, it uses the size of image's star list to decide on the brightness fallback, which applies only when that list has fewer than 4 stars and brightnessFallback is set. None of these steps can be reached separately. A test that wants to check how close a similarity comes to the true transform has to copy the finder and matcher calls.

I'll move the detection and matching into a helper, MatchImages(imageA, imageB, scalePercent), that maps A onto B. Because AlignByStars still needs B's star count for its fallback test, I'll store that count on the result in a new StarsB field of TSimilarityMatch instead of returning the list. AlignByStars then calls the helper with other as A and image as B, which keeps the argument order and the "m.StarsB >= 4 || !brightnessFallback" condition as they are now. I'm choosing this over returning both star lists, because it keeps the struct small and the only thing the caller uses is the count.

MatchRms carries each pair's A position through the match's C, S, Tx and Ty, the same form Verify applies. It returns the root mean square distance to the B position, and 0 when Pairs is empty, so a failed match does not divide by zero. Tests should check that AlignByStars behaves the same on both the success path and the fallback path. They should also check that MatchRms on a known shifted or rotated field stays within the expected centroid error, and that it returns 0 for an empty match.